Pure text helpers such as command-line splitting and path spelling sit among the operating-system code, and each script writer carries its own shell single-quoting. The rule is easy to get subtly wrong: the pause prompt in exported shell scripts is put inside quotes without its own quotes being escaped. Text handling should be grouped apart from platform code, and every place that writes a shell word should quote it the same way, with no change to the scripts produced today.

This file builds shell command lines from preset fragments. Its local SingleQuoted puts an argument inside single quotes and writes each embedded quote as '\''. ShellFragment uses it for each argument that SplitCommandLine yields. When a fragment has a quote left open and cannot be split, it uses it for the whole fragment, kept as one literal argument. ShellCommand quotes every argument but the last. For the last, it quotes only the part before the output path, and only when last.size() is greater than parts.output.size(). The output path itself goes through QuotePath with PathStyle::Posix.

The helper is a private copy of a rule the script exporter also needs. There, the pause line wraps the prompt in quotes by hand and does not escape them. I want one shared shell single-quoting helper for both files, and I will call it in all four places here. Keeping a local copy would let the two drift apart again. The rule itself must not change: an empty argument still becomes a pair of quotes, and every byte other than the quote passes through as it is.

The command-split and path-spelling headers move from platform to the text directory, so the includes here change. The tests and the runner that include command_split need the same update. I still need to check that the shared helper's declaration reaches this file, either through one of these headers or through its own include. Tests should show that the output is byte-for-byte the same. They should cover an argument with an embedded quote, an empty argument, a fragment with an unclosed quote, and a last argument that ends in the output path, both with and without a prefix before it.